The command test for refusals during a run is timing-dependent. Its engine script announces "ready" at once and ends as soon as its input closes. So the answer to a start can already say "running", and the answers to a second start and a second stop can already say "stopped" instead of "stopping". On a busy or slow machine the test then fails for reasons unrelated to the commands. I want the test to control when the engine becomes ready and when it ends, so each answer is checked in the state the test expects. Where the machine is too slow for the check to mean anything, the test should skip rather than fail. The bridge state is now a typed value, so this file's comparisons also need to match that.

Today `RefusalsDuringARun` starts an engine built from `kReadyThenWait`. That script prints the ready event and then execs `cat`, so it ends the moment its input closes. The test checks that the start answer says "starting" and then waits up to 3000 ms for "running". After that it issues stop, start, stop and expects "stopping", a refusal, and "stopping". Last, it waits for the end, and a fresh start must answer "starting". Each of these expectations assumes the engine is slower than the test thread. Nothing in the script makes that true. If the status reader sees ready before `invoke("bridge_start")` returns, the first assertion fails. If `cat` exits on the closed input before the second stop is asked for, the run is already "stopped". The final "starting" has the same race as the first.

The cause is that the engine decides its own timing. The fix is to let the test decide it. I build the script from gates: it waits for a "ready" gate, prints the ready event, reads its input to the end, and then waits for an "end" gate. I open "ready" only after the start answer has been checked. After the stop, the run therefore stays in "stopping" until I open "end". Before the last start I close "ready" again so that run stays "starting" while its answer is taken, and I reopen it afterwards so teardown is not left with a blocked engine. I could have made the waits longer or retried, but that only narrows the window. The gates remove it.

One window remains that the gates cannot close. The runner kills an engine a fixed delay after the stop is first seen; the comment puts it at 3 s, and `runner.h` exposes it as `kKillDelay`, which is why I include that header. If this thread is held up that long between the first stop and the second, the kill has ended the run and the answers say nothing about refusals. So I take all three answers first and time them with `test::Clock`. If they took `kKillDelay` or more, I `GTEST_SKIP` with the measured milliseconds. Only after that do I check the answers. A skip is honest here, whereas a failure would blame the bridge for the machine.

Other parts also move. The bridge snapshot's `state` is now a `BridgeState` value rather than a string, so comparisons on `bridge_->snapshot()`, `wait_for_state` and `wait_for_end` results use `BridgeState::stopped`, `running` and `failed`. Comparisons on the JSON answers from `snapshot_of` still use the text. `wait_for_state` now takes the enum. The literal 3000 ms patience becomes `test::kPatience`, so it is shared with the other runner tests, and `ConfigureAfterFailureResets` gets the same updates. `kReadyThenWait` has no users left, so it goes. `kWaitForStop` stays.

I still need to confirm that the gate helpers (`wait_for_gate`, `open_gate`, `close_gate`) fit the fixture. The script passes `wait_for_gate(...)` as shell text, so the helper must produce a command that blocks until the matching open. `close_gate` must also work on a gate that was already opened.

The test should pin down that a start during a run and a start during "stopping" are both refused with the same message, and that repeated stops during "stopping" stay "stopping". It should also check that a stop after the end reports "stopped" and that a new start is accepted as "starting". Every answer should be observed in the state the test itself arranged.